The unit test table of layer types in the small-model test spells out, by hand, the shapes, widths, category strings, declared variables and variable counts for many layer types. Several of these types are already built from recorded models by the end-to-end tests. So the same layer is checked in two places, and every change to such a layer means editing hand-copied numbers such as a count of 59 variables. The table should keep only the types the recorded models do not exercise, and the file header should say where the others are covered.

Today `type_cases()` returns one `TypeCase` row per layer type. Each row holds the parameters, an input shape, two width values, the expected output shape, a category string like "2Scp", the declared variables with their element types, shapes and layouts, a total variable count, and the parameter name used for the refusal check. The rows cover InputData, InputConvolutional, FullyConnected, Convolutional, SeparableConvolutional, Add, Dense2D, Stem, Concatenate, Conv2D, DepthwiseConv2D, Conv2DTranspose, Dequantizer, BufferTempConv, StatefulRecurrentLegacy, VitEncoderBlock and Dense1D. Some rows lean on a shared `v1conv` parameter set for the older convolution variants.

The problem is duplication. A good share of these types also appear in the recorded models that the end-to-end tests build. Those tests run the real parameter sets. The rows here restate the expected output by hand: the VitEncoderBlock row says 59 variables with a 24×96 `mlp_1_weights` tensor, Stem says 9, Conv2D says 8 with a `uint4` input shift. Any change to how such a layer declares its variables breaks this table, even when the end-to-end check still passes. The hand-typed numbers add work without adding coverage.

I'm dropping from this table the types that recorded models build: InputConvolutional, FullyConnected, Convolutional, SeparableConvolutional, Dense2D, Stem, Conv2D, Dequantizer, BufferTempConv and VitEncoderBlock. The rows that stay are InputData, Add, Concatenate, DepthwiseConv2D, Conv2DTranspose, StatefulRecurrentLegacy and Dense1D. Those cover types or setups the recorded models probably don't reach, such as the merges over a pass-through branch, depthwise with pooling, and transpose without activation. I could instead regenerate the expected values from the recorded models, but that only moves the duplication somewhere else. I still need to confirm, type by type, that each dropped type really appears in an end-to-end model. Otherwise I'd be deleting the only test that covers it. I'll extend the header comment so a reader knows where the recorded types are tested.

With the convolution rows gone, `v1conv` has no users, so it goes too, or the build would warn about an unused variable. The `with` helper was used by InputConvolutional, Convolutional and Stem. None of the rows that stay calls it; InputData passes `whc` directly. I need to check whether `with` is used anywhere else in the file. If not, it should go as well, so an unused-function warning doesn't fail a strict build. `whc` is still used by InputData, so it stays.

Other code in this test may index into `type_cases()`, or expect particular types in it. That includes the refusal checks driven by the last field and any test that counts the rows. Those need a look so they don't quietly assume a removed entry. Shrinking the table also means the refusal check no longer runs here for parameters like `units` on FullyConnected or `kernel_size` on Stem. The end-to-end tests probably only build valid layers. So I should decide whether those refusal cases are worth keeping as a separate, smaller check, or whether they are covered elsewhere.

After the change, the parameterised tests should still pass for every remaining row: shapes, widths, category strings, the declared variables and counts, and the refusal of a bad value for the named parameter. The end-to-end suite has to stay green so that coverage of the dropped types really does come from there.